The progress box with a stop button, shown while the working copy of a server collection is made, appears only after a fixed half second. A test cannot count on seeing the box and pressing stop. The delay should be settable, so tests can make the box show at once and check that stopping falls back cleanly.

Right now, in openServer, the progress callback passed to m_collection.openServer shows the BusyBox once since.elapsed() is over a hard-coded 500. On a small test collection the copy ends before half a second passes, so the box never appears and the stop path cannot be tested. I want the threshold to come from Services, with 500 kept as the default, so normal behaviour stays the same. TestHarness then needs a setter that passes its own value into services(). I read the value once into showAfter and capture it by value in the lambda. I also change the comparison from > to >=. With a value of 0, > would still make the box wait for the clock to tick past zero, while >= shows it on the first progress call.

The test sets the delay to 0 and opens the server through the data path override. It waits for the ServerCopyBox to be visible, checks its label, and clicks stop. It then expects the open-error message and answers No, which falls back to the local collection. The test also has to check that no partial .dat copy is left in the servers folder. I still need to confirm that the cleanup after a stop really happens.